The C++ sources don't follow one formatting style. Wrapped calls, constructor initializer lists, operator line breaks, include order and closing-namespace comments all vary from file to file. Reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test file the call that builds a CWProcessReportOperation breaks after the first argument. The closing anonymous-namespace comment uses two spaces before the slashes. The other files use several conventions at once: colon-aligned initializer lists, continuation lines aligned to the opening parenthesis, trailing binary operators, and an unsorted include block. A single project-wide pass is the way to fix this. Hand-fixing only the spots that look odd would bring the drift straight back. The agreed style appears to be a wide column limit, leading commas and operators, four-space continuation indents, short bodies collapsed onto one line, sorted includes and a single space before trailing comments.

Here, the operation's arguments move together onto the next line after the opening parenthesis, and the namespace comment loses one space. Nothing semantic should change. The crashed-thread helper still removes the metadata, rewrites it, starts the operation and reads the same records. The existing tests are the check: they should pass unchanged. It is probably also worth adding a format check so the style holds.